When a listing asks for the range of company numbers ("Desde la Empresa" / "Hasta"), there is no way out. Pressing Escape on either number does not stop anything, so the user has to type both ends and then answer "-" at the "¿ CORRECTO ?" question to abandon the listing. Escape at either the first or the last number should leave the range at once. The message line should be cleared, and no listing file should be written. This matches how Escape behaves elsewhere in the program, and it spares the user a pointless round trip.

Right now `ask_range` returns void. It loops over two `F_GET`/`form.read` calls on rows 8 and 9, column 29, with picture "999". It shows the company name or "LIMITE INFERIOR"/"LIMITE SUPERIOR" beside each number, and it asks again while `first > last`. Nothing in that loop looks at how the read ended. `confirm_range` calls it unconditionally and can only be left through the "-" answer to the question. Escape during the read is therefore just another way of finishing the field.

I'll make `ask_range` return bool: true on the normal path, false when Escape ends either read. I'll put the read into a small local lambda so both fields share one pattern. It zeroes `ctx.M_ULTIMA_T`, binds `console::key::kEscape` to `shell::F_SETVALID` so Escape ends the read, does the `F_GET` and `form.read`, then unbinds and checks whether `M_ULTIMA_T` equals the Escape key. Resetting `M_ULTIMA_T` first matters, because a stale Escape left over from an earlier prompt would otherwise abort straight away. Unbinding afterwards keeps the binding from leaking into the "¿ CORRECTO ?" question or later screens. I keep the binding local to this read rather than adding a global Escape handler, because other forms may rely on their own Escape behaviour, and I'd want to check that before widening anything.

On Escape, `confirm_range` calls `shell::clear_message` and returns false, the same as its existing "-" branch. Callers already treat false as "the user left", so they probably need no change, though I should confirm that each one really skips writing the file. Escape at the first number returns before the second is asked. Escape at the second leaves `first` changed but unused. The header comment for `ask_range` needs to mention the new false return, and a header for `console/keys.h` has to be included.

A test should run the listing (option "4") with just Escape, and again with Enter followed by Escape, so both ends are covered. In each case it should assert that LISSOCIE.TXT does not exist.